Looking up a tensor's live home on a tile at a given phase currently walks the candidate allocations twice: once to detect two live homes at different addresses, and again to find the live one. The two walks decide "live" separately, and staging records are skipped by wrapping the candidates in a filtered view that the clash check has to accept as a mutable forwarding range. I want one pass over the records to report both the first live home and any clash, with non-home records left out. The result must stay the same, including the ambiguous-address error message.

Today `live_home_among` builds a `std::views::filter` over the candidates that drops `staging` allocations. It hands that view to `first_home_clash` with the span [phase, phase+1), using `saturating_add`. If there is no clash, it runs `std::ranges::find_if` over the same view with its own `live_from <= phase && phase < live_until` test. So the liveness rule is written twice. For a one-phase span the interval intersection in `first_home_clash` and that direct test agree, but nothing ties them together. `first_home_clash` takes `Homes&&` only because a filter view cannot be iterated through a const reference.

I plan to fold both jobs into one scan that returns a small result: a pointer to the first home live in the span, plus the optional `HomeClash`. The scan takes an `is_home` predicate instead of relying on a filtered view, so it can take the range by const reference and hand back `&*first` into the caller's storage. A second overload passes a predicate that always returns true. `check_view_addressed` in the other file uses that overload and reads only `.clash`. Once the filter view and `find_if` are gone, that file probably no longer needs `<ranges>`.

Some details matter. The first live home has to be recorded before the inner search, so it is already set when a clash returns early. The outer record is skipped unless it both overlaps the span and passes `is_home`. The inner record needs a different address, an overlapping span and `is_home`. So a live staging record at another address must never count as a clash. When nothing is live, `first` stays null, and the caller returns that as before. Tests should cover these cases: a staging record overlapping a home at another address gives no error; a staging record listed before the real home does not get returned; no live record gives null; two live homes give the same phase and addresses in the error.